The text-module benchmark measures only the link checker's HTML scanner and URL parsing. The suite's own HTML tokenizer is getting more tree-building logic: foreign content, integration points, select and table handling, and duplicate-attribute checks. Nothing yet shows how fast it reads a large page or how much it allocates while doing so. I want the benchmark to report the tokenizer's throughput on the same tag-dense and text-heavy pages the scanner is measured on. For the dense page it should also report how many start tags it finds and how many allocations one run makes. That way regressions in speed or memory churn show up next to the scanner's numbers.

Today the benchmark builds two pages in memory, one dense with tags and one mostly text with one tag in about 1000 bytes. It times the scanner over each with scanRate, taking the best of three, and then times parse-and-resolve over 100,000 URLs. The suite's tokenizer, suite::html::Tokenizer with its next(Token&) loop, never appears. Its own logic is growing heavier, with a tree state that tracks svg and math elements and select, and a duplicate-attribute check that can fall back to an unordered_set. So a measurement of it is missing exactly when its cost is most likely to change.

I'll add a tokenizeRate that mirrors scanRate. It runs three times, constructs a Tokenizer over the page, reuses one Token across the whole loop as the programs do, counts tokens whose kind is TokenKind::StartTag, and keeps the best MB/s. For allocations I need a count the tokenizer can't hide, so I'll replace the global operator new with one that increments a static counter and forwards to malloc. It maps a zero-size request to 1 and throws bad_alloc on failure. I'll pair it with the plain and sized operator delete calling free, so the two sides stay consistent. This counts every allocation in the program, not only the tokenizer's. To isolate one run I'll snapshot the counter before constructing the tokenizer and subtract afterwards.

The snapshot is taken before the Tokenizer and Token are constructed, so their own setup allocations fall inside the count. That is intended, because a run includes setting up. The tags and allocated outputs are overwritten each round, so they report the last round. That is fine, since every round does the same work. Only operator new is replaced: the array form and the aligned forms are left alone, which is probably acceptable for a count meant to show churn. Adding the <new> include covers bad_alloc.

For output I'll print tokenize_tag_dense as a rate, along with its start-tag count and allocation count, right after the dense scan lines. For the text-heavy page I'll print only the rate, following the existing "name: value unit" style, and I'll update the header comment to mention the tokenizer. A reasonable check of the benchmark itself is that the start-tag count on the dense page is stable and plausible given how the page is built. The allocation count should stay small and not grow with page size once the Token is reused. If it scales with tags, something in the tokenizer or tree state is reallocating per tag.